Format checks on a rewritten copy report trouble by returning a string, where an empty string means "all is well". This is easy to misread and stands apart from the rest of the engine, which reports errors through results and failures. The checks should report a refusal the same way other failures are reported, with the same error kind and reason, so callers handle all of them alike.

Right now the rewrite's `check` callback returns a QString. The MP3-side `AudioKept` and the Ogg, FLAC and MP4 `CheckCopy` functions return an empty QString on success, or an English reason. `MakeCheckedCopy` then tests `isEmpty()` and wraps a non-empty reason in `Failure{TagLibraryError::CheckFailed, ...}`. The meaning of the empty string lives only in a comment, and every format repeats the convention. I am changing the callback type to `Result<void>`. Each check will return `{}` on success and a Failure on refusal. `MakeCheckedCopy` will just pass `checked.Why()` through when the check fails.

To keep every refusal the same error kind, I am adding a small inline `CopyRefused(reason)` helper next to `FileRewrite`. It always builds `CheckFailed`, so no format can pick a different kind by mistake. This needs the tagerrors header included there. The reason strings stay word for word as they are. Each format's check and its callback wiring must change together, and any test stubs that set `check` will probably need updating as well. A test should confirm that a refused copy still yields `CheckFailed` with the format's exact reason and leaves the original untouched. It should also confirm that a passing check, or no check at all, goes on to the time stamping.